Tests for saving layouts and blocks change pieces by writing into `layout.pieces[0]` directly. Now that the piece collection no longer hands out writable elements by plain indexing, these tests fail to build. They should go through the collection's sanctioned way of making a change and keep checking the same behaviour.

The two tests that touch pieces directly are `SaveRefusesALayoutThatOpenCouldNotReadBack`, which moves a piece 200 km out by setting its `x`, and `BlockWithNothingSelectedCreatesNoFile`, which marks a piece as selected. The piece container now probably returns only const references from `operator[]`, so that every change goes through a path the collection can observe, for example to invalidate cached bounds or selection state. These two assignments therefore no longer compile. Using `pieces.edit(0)` is the container's supported route to a writable element, so I'll use that rather than adding a cast or bringing back a mutable indexer.

What the tests check stays the same. One expects the exact first line of the refusal message when the saved file would not read back. The other expects "No pieces or scenery selected" with an empty folder, and then a successful write once a piece is selected. Because `edit` probably also marks derived state as out of date, I'd like to confirm that the extent check in `WriteLayout` sees the new `x` and that `WriteBlock` sees the new selection flag. If either failed to, the test would pass for the wrong reason. Any other call sites that write through the indexer still need the same treatment.